When the scheduler is enabled but its stored cell text lacks a day or an hour, for example an empty text or "1,2,3", the timer gives up. Every minute it logs a "List index out of bounds" error and sends nothing to the session. The schedule editors, though, open such a text as the default pattern. So the user sees a schedule that the timer never follows, and the log fills with the same error. The timer should follow the pattern the editors show, mention the problem in the log only once, and leave the stored text as it is.

Today `ScheduleCell` splits `SchedulerCellColors` into days and then into hours, looking each one up through a small bounds-checking lambda. When the day or the hour is missing, the lambda throws `EListIndexError`. `FollowSchedule` catches that exception, logs the class name and message under "[SchedulerTimerTimer]", and returns false. A non-number is already read as `UnlimitedColor`, so only missing entries go wrong. The editors read the same text through `TSchedulerSettingsObj::ParseGrid`. That function returns `DefaultGrid()` when there are fewer than 7 days or a day has fewer than 24 hours. The two readers disagree, and the timer's reading is the one the user cannot see. An enabled schedule that was never edited away from the default pattern stays broken until someone saves it.

Rather than keep a second parser in this file and teach it the default, I make `ScheduleCell` ask `ParseGrid` for the grid and index it by `[hour][weekday - 1]`. The timer then agrees with the editors by construction. To keep the indexing in range I clamp both indices, to 0..23 and 0..6, with `std::clamp`. `dayOfWeek()` and `hour()` should already fall inside those ranges. This drops the exception class and the try/catch, so `<stdexcept>` gives way to `<algorithm>`. The timer still needs to know that it fell back to the default, so `ParseGrid` gets an optional `bool *complete` out-parameter. It defaults to nullptr so existing callers are untouched. It is set to false on entry and to true only once a full grid has been read.

I considered having the timer write the default text back, but that would have the timer quietly change settings. Instead the text stays as it is, and the editors store the grid they showed when they close. That is a separate change in the panel destructor and the bandwidth form. To avoid logging every minute, I keep the last reported text in a new member, `m_reportedSchedule`, which is probably a `std::optional<QString>` declared in the header. I log when an incomplete text differs from the one already reported, and reset it when a complete text comes through. That way a schedule that becomes incomplete again, or a different incomplete text, is reported again.

The timer test should use an empty text, "1,2,3", and a default grid cut to six days. At Monday 10:15 with a download limit set, it should expect a resume, upload -1, and the download limit. At Saturday it should expect no limited download rate. It should also check exactly one new "[SchedulerTimerTimer] " log line, no "List index out of bounds" text, and the stored text left unchanged.